Private data members in this code use a trailing-underscore style: `key_` in the registry key wrapper here, and `name_`, `exe_`, `output_`, `ready_`, `out_` and `count_` in classes elsewhere. The rest of the project names members with an `m_` prefix. The mismatch makes the code harder to read and review side by side with other files. I want these classes brought in line with the `m_` convention. Behaviour must not change at all: the same registry reads, limits, type checks and cleanup. The public interface, such as `IsOpen`, `ReadText` and `ready()`, also stays as it is.

The class that wraps a key under HKEY_LOCAL_MACHINE keeps its handle in a private member named `key_`. The constructor calls RegOpenKeyExA with KEY_READ and resets the handle to nullptr on failure. The destructor closes it only when it is non-null. `IsOpen` compares it with nullptr. The three readers check it and pass it to RegQueryValueExA: one for a REG_SZ value capped at kTextLimit, one for a REG_DWORD value, and one for a REG_MULTI_SZ value capped at kMultiStringLimit. Nothing is wrong with what the class does. The only issue is that the trailing-underscore member name does not match the `m_` prefix style that the project otherwise follows.

This is a pure rename, so I rename the member to `m_key` at its declaration and at every use. The declaration keeps its default initializer of nullptr. I will not take the chance to restructure the class. I could fold the validity check into a helper or switch to a smart handle type, but that would mix a behavioural change into a naming cleanup and make review harder. The copy constructor and copy assignment stay deleted, and the public method names stay as they are because callers depend on them.

The one mechanical detail is formatting. Three RegQueryValueExA calls wrap onto a second line, with their continuation aligned under the opening parenthesis. In two of them the new name, which is one character longer, comes before that parenthesis, so that argument must move right by one column to keep alignment. The same applies to the wrapped argument lists in the other classes being renamed alongside this one, such as the RegSetValueExA assignment to `m_ready` and the RegOpenKeyExA call in the destructor that uses `m_name`. The multi-string reader's second query has the member only after the opening parenthesis, so its continuation does not shift. I should probably run the project's formatter afterwards rather than trust hand alignment.

The same convention needs applying in the other classes that use the old style: the test helper that runs a child process as Windows XP, and the formatted-output buffer class with `out_` and `count_`. I still need to search the project for any other trailing-underscore members so the cleanup is complete. A leftover old name would fail to compile, so missed uses inside renamed classes will surface at build time. Untouched classes will not surface that way.

No new test is needed, since no behaviour changes. The existing tests must still build and pass. They should confirm that missing keys report not open, that wrongly typed or oversized values are rejected, and that the child-process helper still cleans up its registry entry and temporary files.